When `kalvor add ... --at HH:MM` is given a clock time that has already passed today, the event is scheduled in the past. It should instead land on the next occurrence of that time, tomorrow once today's has gone. That is what users expect from at(1).

Right now `parseLocalTime` handles a bare "HH:MM[:SS]" by taking the date of `now` from `secondsToCivil` and combining it with the parsed hour, minute and second through `civilToSeconds`. It never compares the result with `now`. So "--at 08:00" typed at 09:00 yields a moment an hour ago, and the event is due immediately or looks missed. The fix is local. I keep today's candidate if it is strictly later than `now`, and otherwise add `kSecondsPerDay`. A time equal to `now`, to the second, therefore rolls to tomorrow.

Adding a fixed day of seconds is simpler than building tomorrow's civil date. It works as long as `LocalSeconds` is a plain local count without DST gaps, which I should confirm. The full-date forms stay untouched, because an explicit past date is the user's choice. The header comment and the usage text "(today)" both need updating. Tests should cover a time earlier than `now`, a later one, one exactly equal, and a rollover across a month or year end.